Amount boxes on the charges and rental tabs quietly misread what people type. A charge typed as "1,450" is saved as just its leading number, and a rent or late fee that does not fit its stored width is cut short, so the wrong money is recorded without any warning. Typed amounts should be read as whole numbers, with thousands separators allowed. Anything that is not an amount, or cannot be stored as the same number, should be refused with a message that names the box. In that case nothing is written and the text stays as typed so the user can fix it.

Today the charges save keeps only the leading number of each amount box. The existing unit case that stores "150.50abc", "x" and "1e2" as singles shows this: whatever digits come first are taken and the rest is dropped. So "1,450" becomes 1, and "1,45" also becomes 1, with nothing said. On the rental tab, saveSecondTab takes the session and the fields but no prompter. It cuts CommencingRent to its 10 characters and LateFeeAmount to its 6, so "1234567.891" is simply truncated. Neither save refuses a bad amount, and saveSecondTab has no way to tell the user why.

The cause is that parsing and width handling are treated as formatting instead of validation. I want one rule for typed amounts. Blanks and surrounding spaces are trimmed, commas are allowed as thousands separators, and the value has to be a plain number. If it is not, the save stops with "<Box>: \"<text>\" is not an amount. Type a number such as 1450.50." and the box label comes first: "Rent", "Late Fee", "Net Price", "Commission", "Tax Rate on Late Fee". I prefer one shared parser and one shared wording so every tab refuses the same way. Patching each screen separately would let them drift.

For the string fields the stored form should be the typed number with the separators removed. If that still does not fit, it may be shortened only when it stays the same number. So "1,450.50" goes into the 6-character late fee as "1450.5", because the trailing zero can go. A value that cannot be written as the same number in its width is refused rather than cut. Rent "1,234,567.89" fits in 10 once the commas are out. Edge cases I need to keep working: an empty box stays empty, " 25.00 " stores as "25.00", and "-.5" is accepted as typed. The totals line should also count "1,450" as 1450, so the charge totals show 1595.00 at 10 percent before saving.

On refusal the file must not be touched at all. That means checking every box before writing anything, not stopping at the first bad box after earlier ones were written. The widgets keep the text as typed, including the other boxes, so "50" and "1,450" stay put. After a successful charges save the box is refilled from the stored single, so "1,450" comes back as "1450". saveSecondTab needs the prompter as a third argument, and its existing callers and tests have to pass it. The owner, purchaser and late-fee recalculation screens go through the same check. A bad tax rate there should leave lblCharges7 empty and write no log.

The Qt tests for these two tabs should pin down the exact message text. They should check that the Property.dat bytes are unchanged after a refused save, and that the typed text stays in the boxes. A corrected retry should then save without a second prompt, so the prompter's asked count stays at one. The charges test also checks the live total after retyping and the stored ChargeAmount values 1450 and 50. The rental test types "abc" as the late fee alongside a rent of "1,450". This proves the whole save is refused together. The retry then stores CommencingRent "1450" and LateFeeAmount "1450.5".

I also have to rename and rewrite the old unit case that relied on leading-number parsing, since "x" and "1e2" are no longer valid input. The rental unit tests get table-driven cases for both the accepted and the refused values.